Grid columns whose header text is empty, or starts with '[', ';' or '#', lose their saved settings. The key written for them reads back as a comment, so their layout is never restored. These columns should round-trip like any other column.

The columnKey function cleans a header's text for use as an ini key. It collapses blanks and turns '=' into '_'. When the result is empty or starts with '[', ';' or '#', it puts "#N " in front, where N is the logical column. That prefix starts with '#', which is itself a comment character. So the stored line begins with '#', the reader skips it as a comment, and the setting for that column is lost. Any keys already stored in the old form were never read back, so nothing worth keeping is dropped when the form changes.

I will build the key as "<N> text" and trim it, so an empty header gives just "<N>". The key then starts with '<', which is not '[', ';' or '#', and it still carries the original text. The N keeps two such columns with the same or empty header apart. A test should check three cases, each read back from a written ini. An empty header gives "<N>". A header starting with '#' or ';' gives "<N> " followed by that text. An ordinary header keeps its plain text.